Several places borrow the screen's device context with GetDC and release it by hand: image list copies, bitmap bit reads, label measuring, and the display-depth queries. A missed or skipped ReleaseDC leaks the DC, and the pattern is repeated everywhere. A scoped guard for a window's or the screen's DC should be usable from these places, not only from the drawing code.

Today a `_windowdc` class already exists, but it lives with the GDI drawing helpers next to `_paintdc`. Its constructor requires a window, so callers that want the screen's DC cannot simply write `_windowdc()`, and code that only includes the handle header cannot see it. Its destructor calls ReleaseDC with the window it was given. A GetDC DC can't fit the `_handle<Traits>` template because its traits only carry a single value to close, while ReleaseDC needs both the window and the DC. So I'll keep it as its own small class, move it into the handle header beside the traits, and list it in the header comment.

I'll default the window to nullptr so that it means the screen, and add an explicit operator bool for callers that want to check whether GetDC failed. The destructor already skips ReleaseDC on a null DC. Copying stays deleted.

The old definition has to go from the drawing header. Then the image list, ReadBitmapBits (which needs the new include) and the label can switch to the guard. In the label, the Handle() calls go wherever the raw HDC was passed before.

The desktop depth queries in `_sscreen` and `_metrics` are moving to a DisplayDepth helper. That helper should probably use the guard too, but I still need to check it.

A test should pin down that a default-constructed guard yields a valid screen DC and that it tests true.